When a board page changes, the board view should keep its card widgets in step with the page's card list without discarding or redrawing cards that didn't change. Two cards sharing an id should still each get their own widget. Reordering, inserting or deleting cards should update the columns cleanly and keep the cards' order.

Right now BoardView keeps its card widgets in a std::map keyed by (id, occurrence). On refresh it builds a fresh "kept" map, tracks a "seen" count per id, and fills the columns from scratch. That map has no page order, so order has to be rebuilt each time. It also duplicates matching logic that the page view now gets from a shared reconciler in pageview/reconcile.h. I'll store m_cards as a vector in page order and add a nested CardTarget. It exposes count/key/remove/insert/move/update over that vector, so the same reconciler drives it with rows from cardRows. Its show() redraws only when the stored value differs.

Where each card sits is decided after that, by a place() helper. It puts a card in its status column at a position, or in no column, using a per-column filled count. A setEditable() helper goes with it. The std::map include goes away. Edge cases to cover are duplicate ids, which need occurrence counting, removals that must detach widgets from every column, and a card whose status has no column. Tests should pin down that an unchanged card keeps its widget pointer across refresh, that twins get separate widgets, and that a move reorders cards within a column.